Appending a stored text line by line is slow, and most texts the program stores already end every line in CR LF. Those texts should be copied far faster, while the output stays exactly what line-by-line appending gives today: every line ends in CR LF, and a last line without an ending gets one.

Today `appendLines` reserves space and then calls `forEachLine`, which hands each line to `appendLine`, and `appendLine` writes the line followed by "\r\n". That is a lot of per-line work for sources that are already in the target form. I can spot those sources with two scans. Every '\n' must be preceded by '\r', and the count of '\r' must equal the count of '\n', which rules out a lone CR. For such a source I append it whole, and add "\r\n" only if it is non-empty and does not already end in '\n'. Any source with mixed or bare endings still goes line by line, so that path is unchanged.

The edge cases need care. "a\r\r\n" has two CRs and one LF, so it falls back to the slow path. "\r\n\r\n" splits into two empty lines, and the line-by-line path gives back the same four bytes, so copying it whole matches. For an empty source I need to check that `forEachLine` also yields no line, since the fast path appends nothing. A test should compare both paths on inputs like "\r\na\r\nb", "a\r", "\na" and "a\r\n\n", and pin down how `splitLines` treats them.